The room-assignment tests (listing pages per reporting daemon, saves and reloads that take or refuse a held room, the directory lookup, and releasing a daemon's rooms from the command line) run only against the SQLite engine. The server can also run on the other storage engine, and nothing checks that room holding behaves the same there. I want every assignment scenario to run on both engines and be reported per engine. Checks that are SQLite-specific, or that test only the pages' field parsing, should keep running once, on SQLite.

Today `RoomAssignmentTest` derives from `WasLoopbackTest` through its default constructor, so every test in the file gets the SQLite engine. The fixture builds the server settings in `SetUp` and offers helpers such as `saveBy`, `reloadBy`, `listedBy`, `directory` and `holderOf`. These work through the pages or through `sql`, which passes `m_location` to `storedRows`. Those paths probably work on either engine. The exception is `databaseFile()`, which finds the file by running `PRAGMA database_list` and taking the third column of the first row. That only has meaning on SQLite. The release test hands that path to `tolvex-was --db`, and the migration test deletes it along with its `-wal` and `-shm` companions.

The assignment rules are meant to hold whatever the storage is, so the scenarios should run on both engines. A plain parameterised suite fits, since the suite otherwise has no parameter. The loopback base probably already takes an engine, and `kWasEngines` and `wasEngineName` probably exist for other suites; I should confirm both before relying on them. I will split the fixture. A base with an explicit engine-taking constructor keeps `SetUp` and all the helpers. `RoomAssignmentTest` then becomes that base plus `WithParamInterface<WasEngine>`, passes `GetParam()` up, and moves its tests to `TEST_P`. It is instantiated with an empty prefix over `kWasEngines`, named by `wasEngineName`, so each case reports its engine.

`databaseFile()` cannot survive on the other engine. Rather than teach it about each backend, I will use the location the base already holds in `m_location`. That is exactly what the release process should receive as `--db`. A small `location()` accessor on the loopback base does this and can be reused by other suites. The release test then passes `location()` for both the good and the malformed `--release-daemon` runs.

`BadDaemonFieldTest` currently inherits from `RoomAssignmentTest` and already carries its own `bad_daemon_t` parameter. Adding the engine would mean a tuple parameter and doubling every field case. The parsing of `svr_ip`/`svr_port` happens in the pages before storage is reached, so that doubling buys nothing. I will derive it from the new base and fix it to `WasEngine::Sqlite`, with a comment saying why. The migration test checks that a file of the first schema keeps its rows and that every room starts held by none. It deletes the database and its WAL and SHM files by name, so it is SQLite-only by nature. It moves into its own `SqliteMigrationTest` fixture pinned to SQLite and reads its path through `location()` as well.

Edge cases are mostly on the new engine. The page bound that skips rooms held by another daemon must give the same pages: {1,2}, {5,6}, {7} and then an empty page. A save by an unknown daemon must leave `holderOf` as ":0". A conflicting reload must return 409. The directory must refuse an unknown room. The release tool must report "released 2 rooms held by 10.0.0.1:7000" and exit 2 on an address without a port, on either engine. If the other engine's location is not a plain file, I need to check that the tool accepts it through `--db`.

The tests themselves pin down the intent: each existing scenario, unchanged in its expectations, passes under both engine names. The SQLite-only suites keep their current assertions. Nothing in the assertions should branch on the engine, so that any difference in behaviour between the engines shows up as a failure rather than being absorbed by the tests.